Many simulated-product tests each build their own Jorvek configuration by hand, with the same product code and firmware numbers. Some repeat it inline and some keep a private helper. I want one shared way to get a standard product configuration, so the tests stop drifting apart and stay short.

This test file has its own anonymous-namespace jorvekConfig() that fills a SimulatedProduct::Config with productJorvek, host firmware 4.5 and device firmware 7.1. connectJorvek passes that into addProduct without plugging in, sets the small setup, then plugs in. Other test files carry the same block, either inline or as a local helper, and one of them uses host firmware 4.6. Every copy also hard-codes device firmware 7.1. That duplication is the need.

I will drop the local helper and call a shared jorvekConfig that takes the host firmware, passing { 4, 5 } so this test keeps its current host core. The shared helper's device firmware and default host value still need a look in the support code. I want to be sure they match the 7.1 this file used, because this file's constants assume a 30-port Jorvek. The test should still connect and read the small setup exactly as before.